Staging many files for a copy is slow on Linux. Each staged file is flushed to disk on its own, so the copy waits on the disk once per file. The staged files still have to be durable before the journal is written, but reaching that point should cost roughly a single flush, not one per file.

Right now StagedCopy::stage calls host::syncToDisk on every output file after copying its contents. Then place calls host::syncFolder on the new-files folder before it writes the journal. On Linux, every file pays a full fsync. The durability we need is only "everything staged is on disk before the journal", so one filesystem-wide flush at that point does the job. I'll add a pair of host hooks. The per-file hook becomes a no-op on Linux. The folder hook opens the folder with O_DIRECTORY and calls syncfs, which also covers the folder entry and the file data. Other POSIX builds keep plain syncToDisk and syncFolder. The Windows host keeps the per-file sync, and its folder hook returns true, matching its existing syncFolder.

The edge case is a failed open of the folder. That has to return false so place fails every file instead of writing the journal. Only the staging calls change. The syncFolder on work_ after the journal must stay as it is. A test should check that a failure in the folder sync stops the journal from being written, and that stage still reports copy errors.